Reading tar members from a kiv dataset does not work yet. Opening an object of type 3 returns an error object that says the type is not supported. The Python binding's gen_tar_archive exists, but it only reports that it is not available. Users who pack many small files into tar archives with an index cannot read those members, and they cannot build the archives or indexes through the connector. I want both to work. Reads should reuse already-open archives instead of reopening them on every access. Archive generation should fail loudly unless it produces a complete archive and index.

Today DataSet::open_ro handles type 1 through an mmap object and type 2 through a memory object. For type 3 it returns new_error_dataobject with ENOSYS and a "not supported yet" message. On the Python side, gen_tar_archive calls bound(ds) and then not_available. So there is no path for tar content in either direction. For a type 3 open, the caller passes a member index in the size slot, so a tar member is named by bucket, key and index.

Opening an archive probably means reading its index object and parsing it, which is too costly to repeat for every member. My plan is for open_tar_archive to keep a small cache keyed by (bucket, tar key, index key). The tuple map is guarded by a mutex, because opens can come from any thread. Each entry carries a last_use stamp from a monotonic counter, m_tar_clock. Once the map exceeds TAR_CACHE_SIZE, which is 16, I evict the least recently used entry. I hand out shared_ptr rather than raw pointers. That way an iterator that still holds an archive keeps it alive after eviction, and eviction never frees memory out from under a reader. An unbounded cache would be simpler but would grow with every archive touched. A plain LRU list would need more bookkeeping than a linear scan over at most 16 entries. On failure the function returns null, sets errno, and fills the `error` string so the caller can report why.

The cached archives hold file handles from m_fs. The destructor therefore has to drop them before m_fs is reset. reset() also has to drop them, because after a fork any inherited handles are suspect. It does this only when m_fs exists, since an unbound dataset has no cache worth clearing. open_tar_member wraps the archive lookup and builds the data object. For that I am adding an overload of new_tarfile_dataobject that takes a tar::TarArchiveFile and reads its name and size. Given a null member, it falls through to the existing null path. Only a forward declaration of tar::TarArchive goes in this header, so the tar headers stay out of its include chain.

gen_tar_archive accepts local paths or "kiv://bucket/key" for each of the archive, the index and the source. I am exposing split_kiv_uri to decide which is which. A string with no "/" after the bucket counts wholly as both bucket and key. open_file covers local files through the local adaptor, and traverse_directory walks the source depth first. It appends only regular files and skips links and special files without following them. A source that is a store prefix gets ENOSYS for now. The function returns 0 only when both the archive and the index are complete and stored. With index_only set, it reads an existing archive and writes just the index. The binding then raises "generate tar archive failed" on any nonzero result.

Tests should cover these cases. Reading a member by index through open_ro type 3 should return the correct bytes and name. Opening more than 16 distinct archives should evict one while a held shared_ptr stays usable. reset() and destruction should leave no stale entries. traverse_directory should skip symlinks and use the directory + "/" + relative path naming. gen_tar_archive should reject a kiv prefix source with ENOSYS. Building an index in index_only mode should reproduce the index of a fully generated archive.